The updater runs whatever firmware package it is started from without checking who made it. tarnwick-pack can now sign a package, but the updater never looks at that signature. I want the updater to check the package against the public keys in /etc/tarnwick/trusted-keys before it touches any camera. A package it refuses must not open or write to a camera. The refusal and any signature warnings should go to standard error as well as to the run log, so scripted and silent runs still see them.

Today `UpdateRun::initialise` sets up the library log route and the silent-mode options, and then `CheckDevice` loops over the entries looking for a camera. Nothing in between asks whether the package itself should be used, and `RunHooks` only carries the result and log paths and the plugin name. I want the decision made once in `initialise` through `admitPackage()`, before any camera exists. The result goes into a member `admission_`, which `packageAdmission()` exposes so tests, and probably the run report, can read it. The checks themselves go in package_admission.cpp. They need the resources the signature covers, so `FirmwarePackage` has to expose its store.

I could stop the run outright at startup, but that probably skips the result file and report that scripts rely on. Instead `CheckDevice` returns early through `refusePackage()` when the admission is refused. The run then ends the way a run with no usable camera does: nothing is opened and nothing is written. `CheckDevice` may be called more than once, so `refusalSaid_` makes sure the refusal reaches standard error only once. The log can record it under its own message ids, one for notes and one for the refusal. I put the trusted-keys folder and the error sink in `RunHooks`, with defaults of `trust::trustedKeysFolder()` and an fprintf to stderr. That way tests can point at a temporary folder and capture the output instead of writing to the real stderr. The default sink needs `<cstdio>`.

Tests should cover three cases. A package refused against a key folder must never create a camera, and it must say the refusal exactly once however often the device check runs. An accepted package must go on as before. Signature warnings must reach both the log and the error sink. Whether `runReport` should carry the admission still needs a look.